The device context menu in the item view does not offer output control, reading device EEPROM or writing to device EEPROM, although these commands exist in the main window. Users have to look for them elsewhere. The menu should offer them next to indication control. Output control should appear only when every selected device has switched outputs, because the command goes to all of them. The "Statstics" section title is misspelled and should read "Statistics".

Today the menu builder adds indication control for types other than 10 and 31, then opens a section whose translated title is the misspelled "Statstics", then adds the LQI and statistics actions. The output and EEPROM actions have slots in MainWindow but are never passed into the menu. I will add three nullable action pointers to the Actions struct. MainWindow fills them with acOutputControl, acDeviceReadEeprom and acDeviceWriteEeprom. The EEPROM actions go in through addRuledAction with the same reachable rule as their neighbours, so offline selections show them disabled, and only when the pointer is set. Output control needs a model check. I will put it in a small hasSwitchedOutputs(int) helper that returns true for 14, 15, 23, 50 and 57, and declare it in the header so tests can use it.

The output command goes to every selected device, so I start from the clicked type and AND in each selected item. I skip masters, which I check against masterDeviceTypes (hence the appglobals include), and radio address 255. One unsuitable device hides the entry. Fixing the section title changes the translation key, so translations will probably need updating. The tests should pin the new order: indication control, then the two EEPROM actions, then "[Statistics]", with the EEPROM entries disabled when a device is offline. They should also check that output control is absent for types outside the list. Separately, the slots start refusing when there is no radio link.